Loading a route parameter file accepts files it should refuse. A line written with a decimal comma, such as "12600,000", shifts every later field and still loads. So does a row whose required values are empty. A file cut off before its vertical-curve, superelevation or END marker loads without its profile or superelevation, and a mistyped first line is silently ignored. Windows spellings like "1.#INF" load as 1. The load should refuse these and say which line and field is wrong, or that the file as a whole is incomplete, so that no route is computed from misread data.

Right now buildRouteTables first runs splitLines, which cuts every line into routeFileRows and keeps only the non-empty cells. It then finds the markers in that table and runs numberFieldsFault. That check only looks at columns up to the last of each block's titles, and only for number faults. Text in a field beyond a block's columns is never looked at. A required field left empty reads as 0. The check also only runs under m.vertical > 0 and similar guards, so a file missing a marker skips checks instead of failing. A first line that is neither the intersection nor the element method title is simply not matched.

Searching the table after splitting is where information gets lost. Whether a field was absent or empty, and whether a line had more fields than its block allows, is gone by then. So I want to work from the lines themselves. findMarkers can take the QStringList and compare only the first field of each line, read without splitting. A structure check then runs before anything is allocated. It requires the first field of line 0 to be empty (a profile-only file) or one of the two method titles. It requires all three markers, and it requires them in order: superelevation not before vertical, END not before superelevation. A marker row of 0 means "not found", since line 0 is the method line. A missing marker is a fault of the whole file, so I use line 0 for it, and buildCheckedTables needs a message form without a line number for that case.

Each line then gets a shape for the block it belongs to. The shape gives titles for its columns, the required fields, whether those apply only to written rows (field 1 filled), and the first numeric field. The method line of the intersection method requires its start chainage. The element method's start values only refill the editor, so they may be empty. The marker lines have one column each. Lines after END, and the horizontal lines of a file without a method, get no shape and stay unchecked, as the load does not read them. I compute the shapes once per load and check each line as it is split, before its cells go into the table.

The line check refuses an extra field only if it holds text after trimming, so trailing commas still load. It refuses a required field that is missing or blank, but only on a written row, so the empty-table row "1," passes. For numbers, I read each field once with leadingNumberAsRead. If isDataNumberAsRead accepts the value, I move on. Otherwise readNumberFault names the fault from the field's text as it stands. That also catches "1.#INF" and the other Windows spellings that the leading-number rule would read as ±1.

The save side has to agree with this, or the editor could write what the load then refuses. The editor's gridFault and startFault need the same required-field lists, presumably intersectionRequiredFields and its siblings. The design section file probably wants the same extra-field and missing-value rule. I still need to look at how the earlier marker check in buildCheckedTables overlaps with the new structure fault.

Tests should cover several cases. A decimal comma in a horizontal row should be refused with its line and field number. Each missing marker should give the whole-file message, and markers out of order should be refused. A bad first line should fail on line 1. An empty required field on a written row should fail, while "1," and trailing empty fields still load. "1.#INF" in a vertical row should be named as not finite, and text after END should be ignored.